The hard-sphere gas can only collide a single species today, so a two-species mixture cannot be relaxed or checked against theory. When a mixture is given in the gas parameters, collisions should follow its species, masses and models, and each species should relax to the common temperature.

Right now collide() splits the cells among threads. Each thread calls colider_range over its span of cells, from first(t) to first(t + 1) - 1, passing the velocities, per-cell max relative speeds, select remainders, select_coeff and the streams. That path knows nothing of species, so a mixture cannot reach the collider. GasParameters now gets a const Mixture pointer that defaults to null, plus max_weight. Where each thread calls the collider, I branch: with a mixture I call the colider_range overload that takes *parameters_.mixture, and otherwise I keep the old call exactly. That way single-species runs keep their results and streams.

I don't route everything through one call with a default mixture, because gas.cpp has to stay buildable against older collides and the forward-declared Mixture. Per-thread exception capture stays as it is. The header comment also says each cell's maximum weight starts at max_weight. That setup probably happens elsewhere and still needs a look.

A test should run the mixture program with light particles at temperature 1 and heavy at 3. Each species' temperature should track theory within the stated spread, and their sum should stay at 4. Both should end near the common temperature of 2.